On native Wayland, the fixed-size forms and message boxes misbehave. The compositor can maximise or full-screen them, and the size limits it is told leave out Qt's client-side decoration. They should stay at their set size and in the normal state, as they do on X11.

Today TQtForm::SetClientSize calls setFixedSize on every platform, and the message box in RunBox fixes its own size whenever it lays itself out. On X11 that becomes window manager hints and works. On Wayland it goes wrong in two ways. Qt would acknowledge a maximised state at the fixed size, which the protocol forbids. And Qt reports min and max sizes without the decoration it draws itself. Qt's decoration also offers a maximise button whatever the window flags say.

So on Wayland I skip fixing the size in Qt's terms. Instead I send xdg_toplevel's set_max_size and set_min_size with the whole frame geometry, through wl_proxy_marshal looked up at run time. Those limits apply with Qt's next frame. I also override changeEvent on TFormWidget to hand back any maximised or full-screen state. The reset waits 50 ms because a compositor may not take it back before the large frame is out. I declare the helpers in this header so the message box code can share them.

Edge cases:
- The toplevel or the library may be missing, so the helper just returns.
- The frame margins may be zero when the compositor draws the decoration.
- The window must stay wide enough for Qt's title bar icon, buttons and centred title.

A test should pin down that X11 still gets setFixedSize, and that a maximise on Wayland returns to the normal state.